Refused file access currently comes back as the permission error, 70. Callers treat 70 as a passing lock or busy file and wait and retry, so a read-only file, a read-only disk or a folder we may not write to can leave a program looping. Writing into a folder we cannot write to is also reported as "file not found", which is misleading. A refused open, delete, copy or record write should report the path/file access error. Only a real lock or busy file should give 70.

Today `fallaApertura` checks three things in order. If the parent folder is missing, it throws `ErrRutaNoEncontrada`. If the target is a directory, it throws `ErrAccesoRuta`. If the target does not exist, it throws `ErrNoEncontrado`. Anything else becomes `ErrPermiso`. It is used for both reads and writes. For `grabaArchivo` and `agregaLineas` the file usually does not exist yet, because opening it is meant to create it. So a write into a folder that refuses us is reported as "not found". A read-only target becomes `ErrPermiso`, and callers take that as a lock that will clear.

I'll give `fallaApertura` a flag that says whether the open was for writing, defaulting to false so existing read callers stay unchanged. A missing parent folder still gives `ErrRutaNoEncontrada`. A missing file gives `ErrNoEncontrado` only when reading. Every other failure becomes `ErrAccesoRuta`, which also covers the directory case, so that separate check is no longer needed. I could keep the `ErrPermiso` fallback and fix only the not-found case, but the open gives no sign of a lock here, so the retry code would still spin on a refusal that never clears.

The same idea applies elsewhere. `borra`, both sides of `copia`, and the EBADF branch of `ArchivoRegistros::graba` move to `ErrAccesoRuta`. In `errorDeErrno`, EACCES, EPERM and EROFS map to access, and only EAGAIN and EBUSY stay `ErrPermiso`. Tests should cover these cases:
- writing into a folder without write permission, and writing over a read-only file, both give `ErrAccesoRuta`
- reading a missing file still gives `ErrNoEncontrado`
- a missing parent folder still gives `ErrRutaNoEncontrada`
- opening a directory gives `ErrAccesoRuta`
- the errno mapping table, case by case